The result JSON built by ResultJson reports the leak position but says nothing about whether that position can be trusted. Crews need to know when a peak is weak, ambiguous or misplaced. The output should carry a reliability verdict, the same one the show and correlate commands report, and say plainly when there is no result.

Today ResultJson writes the spectra, a null column and the leak position. It passes the delay to AddLeakPosition only when there is a result. Then it writes complete. Nothing in it tells a reader whether the located peak is believable. The show and correlate paths are gaining a verdict from BuildLeakResultReport, and this output should match them. I'll include cli/VerdictJson.h and, when result is set, call AddVerdict with the report built from doc.Engine(), doc.Record().pipe and &doc.Materials(). Passing the materials matters because correlate, which has no pipe, passes nullptr. That means it gets no interval and nothing can lie outside the pipe. Here the document has a pipe, so the verdict can include an interval.

With no result I call AddNoVerdict, so the keys are always present and consumers see a null verdict, not a missing field. I place the verdict after the leak position and before complete. A test should check both branches. With a result, a verdict object should appear, reliable or not, with its reasons. Without one, the no-verdict form should appear. The output should stay consistent with what show reports for the same measurement.